Nothing keeps a record of what the command-line tool did to a handset once its output scrolls away. A station operator cannot later look up which runs happened, with which files, or how they ended. Every run that actually talks to a handset should leave one record in a station log. There should also be a `history` subcommand that lets operators read that log back.

Today main parses the arguments, builds an output sink and hands it straight to the Runner. Runs leave no trace once the process exits. I want a `history` first argument to bypass normal parsing entirely and go to its own command with the rest of the arguments, stdout and stderr. That way the log can be read without the option parser rejecting unknown words. For writing, I wrap the existing sink in a recording sink rather than teaching Runner about history. Runner already reports everything through the sink, so a decorator sees the whole run and the eventual outcome, and Runner stays unaware of the log.

Only runs that touch a handset should be logged. I decide that with std::any_of over the operations, using NeedsPort on each kind. When no operation needs a port, the recorder gets an empty path, and I expect it to then write nothing. A record should name the input files the run used. The list of those files currently lives inside Runner::CheckInputs, so I pull it out into a free OperationInputs function that CheckInputs and the recorder both use, with the same contents for Download and AutoAll. Tests should pin down three things. A port-needing run appends exactly one record. A run without handset operations appends none. `history` works with arguments the normal parser would refuse. I still need to check how the recorder behaves when the run is interrupted through the signal watcher.